The Windows tests run the real taviksat.dll under Wine against the simulator. They check a TLS exchange, that FreeLibrary stops the heartbeat, and a process ending while the heartbeat runs. None of them covers a host that calls FreeLibrary while another of its threads is still deep inside EnviarDadosVenda with a very large, compressed sale. That is exactly when the library is busy checking, compressing and writing. Unloading then must not hang, must not leave the thread running in unmapped code, and must not pin the DLL in memory. I want this covered on the real DLL at several points during the call.

The library is learning to give up long work once its release has begun. A C string argument is checked a slice at a time. zlib compression and inflation stop with an error saying the library is being released, encoding or decoding a frame then fails with Io, and an export caught this way returns its generic "timeout" text. Unit tests cover those pieces on their own. What they cannot show is that, on the real DLL under Wine, FreeLibrary arriving mid-call actually leads to a prompt return, with the host thread already out of the library's code.

A single fixed delay before FreeLibrary would probe only one phase, and which phase that is depends on the machine. So I first make the same call once from the main thread and time it whole. Then I start the host thread with the same sale and call unload after 5, 30, 60 and 90 percent of that time. This gives a fair chance of landing during the argument check, during compression, during writing and during the wait for the answer. Each round loads a fresh LoadedLibrary and uses a new session number for both the timing call and the threaded call.

The sale has to make zlib do real work. Long runs of one character would compress almost instantly and leave no window to unload into. So I build a 1 MiB block shaped like CFe items, with numbers that vary, taken from a fixed linear congruential sequence so every run is the same. I repeat that block up to 24 MiB. The settings file turns compression on and points the connection at the simulator's IP from TAVIK_TEST_SIMULATOR_IP. Without that variable the test skips, unless CI is set, in which case it fails, matching the existing network test.

The checks follow from what a correct release means. First, the atomic returned flag must already be true when unload comes back. Otherwise the host thread was still inside the export while the code was being unmapped. Second, FreeLibrary must take under 3000 ms. Third, GetModuleHandleW for taviksat.dll must be null afterwards. The library could dodge the crash by pinning itself, but that would leak the module and hide the failure, so the test rules it out. Finally I sleep 300 ms after each round, so that a thread still running unmapped code has time to crash the process before the next load.

I do not assert the call's result. Depending on where the unload lands, it may be a real answer or the "timeout" text, and both are acceptable. I print its first 40 characters, along with the share, the measured time of the whole call and the time unload took. That way a slow or odd run can be read from the output. The result string is written on the host thread and read only after join, so it needs no synchronisation. The flag is atomic because it is read before join.

The file gains includes for atomic, cstdint and iostream. The opening comment, which lists what the file covers, now mentions this case. The library-side slicing and the codec and argument-check tests are separate work; this test only pins the end-to-end behaviour on Windows.